When a date or time value cannot be read, the error shows the offending text pasted raw between single quotes, as in "'...' is not a valid date". If the text itself holds quotes, line breaks, control characters or is very long, the message becomes ambiguous, splits across lines or grows without bound. Error text that echoes user or server data should be presented one consistent, readable way across the library, so that users and logs always see clearly where the bad value starts and ends.

In this file the date and time readers build their errors by pasting the input straight into a format string wrapped in single quotes. Digits does this twice, once when the text is too short for the requested slice (text.size() < from + count) and once for a non-digit character. ReadDate and ReadTime do it after range checks on the month, day, year, hour, minute and second. ConvertDateTime does it when parsing with the format settings fails. Nothing escapes or limits the text, so an embedded apostrophe or newline makes the message misleading. The same hand-written quoting pattern appears in the number, padding, ini-file, field and table lookup, registry and exception code, so this is one cross-cutting problem.

I could escape the text at each call site, but that would spread the rules across dozens of places and let them drift apart. Instead I route every echoed value through one shared quoting function and drop the literal quotes from the format strings, so that the function alone decides how quotes look and how unusual characters or long text are shown. Path arguments elsewhere get a separate length limit, probably because paths are legitimately longer. The fixed wording around the value, such as "is not a valid date" and "is not a valid %s", stays as it is.

Edge cases here are empty text, which reaches the too-short branch in Digits, and text that holds the quote character itself. The other modules listed need the same treatment, and message constants like the field-not-found text probably need their own quotes removed, which still needs a look. A test should feed a malformed date and time containing a quote and a newline, check that the message stays on one line with an unambiguous value, and confirm that an ordinary bad value still reads naturally.